The keyboard tests keep their own private helper for watching for a modal dialog, noting its title and cancelling it. Other shown-program tests now need the same thing. Copying the helper into each test file would let the copies drift apart, so there should be one shared version that every program test can use.

Today the keyboard test file defines a template, DialogCatcher<D>. It starts a QTimer at a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a D. If it is, it counts the hit, records the dialog's windowTitle() and calls reject(). Other tests built on ShownProgramTest, probably ones for the help view being registered there, need the same catcher. I am moving the template unchanged into the program_test namespace, next to ShownProgramTest, in the shared header. That header then needs to include QTimer.

In this file I am replacing the local definition with using program_test::DialogCatcher. Existing uses keep compiling untouched, and I avoid clashing with the shared definition. Behaviour has to stay exactly the same: same interval, counting and title capture, and still cancelling rather than accepting. The existing keyboard tests that check the caught title and the seen count are what pin that down, so they should pass unmodified.